The small vector helpers used by the surface, loop and area code are scattered and inconsistently named. There is a prefixed family (vcross, vsub, vscale, vdot), plus cross2 and a local minus2 for 2D, and the Vec2 and Vec3 aliases hang off image and texture headers. I want one geometry home for vectors and planar types, with plain operation names that work for both 2D and 3D, so callers stop depending on surface or image headers just to do vector math.

Today this area file includes surface/Planar2D.h and classifies a point within a triangle. It builds the triangle normal with vcross of two vsub edges, normalizes it with vscale, and projects onto the frame axes u and w with vdot. It returns 2 early when the normal has no length. Elsewhere, a triangle filler defines its own minus2 and calls cross2, and Vec2 is aliased inside Triangle2D through image/PixelTypes.h while Vec3 sits in a texture viewer. I'm moving the planar headers under geom/ and having them pull in geom/Vector.h, which should own Vec2, Vec3 and overloaded cross, subtract, scale and dot. That is better than keeping the v-prefixed names and adding more 2D variants, because overloading on vector size lets one name serve both 2D and 3D. The 2D cross returns a scalar and the 3D cross returns a vector.

In this file the change is mechanical. Swap the include to geom/Planar2D.h and rename the calls. The edge order, the !(len > 0) guard and the frame columns read from orthonormalFrame stay exactly as they are. Every other caller of the old names and paths (loop geometry, snapping, crossings, the filler) needs the same rename, and I still need to check that no stale v-prefixed uses remain. Tests should pin the triangle classification, including the degenerate-triangle return of 2, the 2D cross sign used in holeBridgeVertex, and that dot, subtract and cross give the old results.